When page 7's "back to page 6" returns a typed year, it overwrites the working instant's year, and that year stays behind for every later action, including unrelated tables and calendars. Drawings also leave their instant and ephemeris (obliquity, hour) in the shared state, so tests end up checking leftovers instead of what the drawing actually used. The wanted behaviour is this: page 6 draws for the year page 7 sent back, for as long as page 6 stays open. Opening page 6 anew draws for the epoch's year again. No drawing's year or ephemeris should leak into the next action.

Today, Form7::Command6_Click writes the parsed year straight into e.instant.An before it opens page 6. Page 6's express drawing (Command7_Click) then uses whatever instant is in the shared state. Page 6's tests assert afterwards that b.e.instant.He is 10.5 and that b.e.astre.Epsi is non-zero, which only works because the drawing's working state is left behind. Other pages' tests now expect the opposite: the epsilon after page 7's fill is 0, calendars and tables leave An at 2026, and page 9's refraction is 0 after load. So each action evidently runs on its own working instant now. That means page 7's year can no longer ride on e.instant.An.

I plan to carry the year separately as an optional, AnDeLaPage7, in the drawing state. Page 7 sets it after it opens page 6. Page 6 applies it when an action is set up, in Form6::EtablirAction, and only if it is present. MontrerPage6 resets it, so a fresh opening falls back to the epoch. This keeps the choice scoped to page 6's lifetime. The other obvious option, writing An and restoring it later, is exactly what leaks today. Keeping An untouched in page 7 is also not possible, because page 6 then has no year to draw for.

The existing express test has to stop reading the shared state after the fact. Instead, the Pilote hook records the year, hour and obliquity that each Graphismes run sees. The assertions become that the recorded hours are {10.5} and that the one recorded obliquity is non-zero. I also want a new test for the year's lifetime. Set the epoch to 2026, open page 6, set AnDeLaPage7 to 2030 and draw twice: both draws see 2030, and e.instant.An is still 2026 after the first. Then reopen page 6 and draw again: that draw sees 2026.